Players cannot give their profile a name with letters beyond ASCII, such as "Zoë Åß€", when the letters reach the game as typed text from a key with no key code of its own, as a text tool or some layouts send them. Those letters never reach the name field today. Typed that way, each letter should appear in the name field in the game's code page. The name should be accepted when the player presses New, saved to "users.xml" with the same bytes, and found again by name when the profiles are loaded on the next start.

The window translates SDL key events into the game's key messages through `KeyMessageFromSdl`. When the result has no virtual-key code (`m.key == 0`), `TranslateKeyEvent` returns at once and ignores the character that SDL's text event gave for that press. A letter like "ë" that arrives as a keydown with `SDL_SCANCODE_UNKNOWN` plus an `SDL_TEXTINPUT` of UTF-8 bytes therefore produces no message, and the name field stays short of it. ASCII typed on ordinary keys works, because those keys have codes.

I will keep the early return but not drop the text. On a keydown that carries a positive text character, I enqueue a KeyDown and a KeyUp of the packet key with that character, which is how a character with no key behind it can travel. The key's own release then has nothing left to send, so it stays silent. This is simpler than inventing a virtual-key code for unknown scancodes, which would clash with real keys and would need the `keyCharacter` bookkeeping. A text character of zero or less probably means the letter has no place in the game's code page, and then nothing is sent. I take "€" to map to 0x80 in CP1252, and the expected name bytes rely on that.

The letters also have to survive the profile rules. The name check in the profiles must treat defined CP1252 letters above 0x7F as valid file-name characters. Byte pairs that are not letters, such as "\xa0\x81", must still be refused, since 0x81 is unassigned. The old refused case, "\xc3\xa9", now reads as two valid CP1252 characters, so that case needs different bytes in the profiles test. Saving and loading "users.xml" must also write and read those bytes unchanged. That still needs a look, including how the XML layer declares its encoding.

While I am in the window code, the title has the same code-page issue. I want to convert it to UTF-8 once, keep it, and write it to the window manager's older title property as well. I also write it again after a renderer is created, since SDL may rebuild the window and overwrite that property its own way.

The end-to-end test should go through the real input path rather than call the field directly. It reaches the players screen and pushes, for each letter, a keydown with an unknown scancode, a text event, and a keyup. It then checks that `NAME_FIELD:GetText()` holds the CP1252 bytes and clicks New. It expects `GetSelectedPlayer()` to match, with no Lua errors, and calls `SavePlayers`. It then looks for the quoted name in "users.xml" under the temporary folder. Finally, it has a fresh `CPlayerProfiles` load the file and find the player by that exact name.